When Clp's barrier solves an infeasible continuous model, especially a convex QP, it sometimes aborts and sometimes reports "optimal" at a point that breaks the constraints. We want such models reported as infeasible, with a proper proof. We also want a barrier "optimal" that violates constraints flagged rather than trusted.

Today barrierSolve builds a ClpSolve with useBarrier, switches presolve off if the settings ask, and calls initialSolve inside the watch. Whatever status Clp returns is taken at face value. Clp's barrier aborts on some infeasible QPs and calls others optimal, so users get a crash-like abort or a bogus solution. My plan is to settle feasibility before running the barrier. I copy the matrix, bounds and row sides into a fresh ClpSimplex with a zero objective and run dual() on it. If that reports status 1, the model takes that simplex, so its infeasibility proof is what gets reported. Otherwise the barrier with crossover runs as before. I also don't trust a status 0 blindly. I measure the worst row or bound violation, scaled by 1+|side|, and set status 4 when it exceeds 10 times the primal tolerance.

I am putting this in a free function, barrierChecked, declared in the header next to solveContinuous. That lets it be reused and tested directly, and the header now has to include ClpSimplex.hpp. barrierSolve prints a message when it gets status 4. Where that status goes after that still needs a look. Tests should cover three cases. An infeasible QP should come back with status 1 and not an abort. A feasible QP should still solve to status 0. A case where the barrier leaves a point that violates the constraints should give status 4.